The "Y, м" axis caption is placed near the right edge of the plot. At small window sizes it is wider than the space left there, so its end is cut off at the edge. The caption should stay whole and fully visible. When there is room it should sit where it does now. Only when it would run past the right edge should it move left, just far enough to fit.

Right now Canvas::print maps the pen's logical x and y to pixels with mapping_ and draws the UTF-8 text at that corner. It snaps x and the baseline to whole device pixels using ratio_. It never measures the text's width against logical_size_, so a caption that starts near the right edge gets clipped. I don't want every print call clamped, because grid labels and the other captions should still start exactly at the pen. Instead I'll add a separate print_inside on the Surface interface. Canvas::print and print_inside will both go through one private print_text(text, inside). When inside is set, it clamps px to logical_size_.width() minus the text's horizontalAdvance. That means building the QString and the QFontMetricsF before the early return that skips text far off the picture, instead of inside the drawing part.

The recording test surface needs print_inside too, marking its op with an inside flag. The axes code then uses it for the "Y, м" caption only. In the tests, the plane check asserts that only that caption carries the flag. The canvas test pins two cases. Near x=1 the text starts at the pen. Near the right edge the first dark column is shifted in, the last one stays inside the 100-pixel image, and the caption is still at least 15 columns wide rather than a sliver.